Full-screen display modes are only checked by size. A requested refresh rate the adapter never lists at that size, such as 1024 x 768 at 70 Hz on a screen that does not offer 70 Hz, is still taken. The device is then asked for a mode the screen cannot show. Such requests should be refused, with a rate of 0 meaning any rate. Tests also need a way to make the simulated adapter list chosen refresh rates.

Today the adapter's mode list is just the screen's modes as SDL reports them. HasAdapterMode compares only width and height. CDisplay::FindFullScreenMode takes the first mode of the right size and ignores its rate. So nothing stops a full-screen request at a rate the adapter has no mode for. I want CreateDevice to refuse a full-screen size and rate the adapter does not list, where 0 accepts any rate. That means HasAdapterMode gets a refresh-rate argument. FindFullScreenMode keeps taking the first mode of the size, but it fails when no mode of that size has the requested rate. The first mode of a size need not carry the rate, so the search cannot stop at the first size match.

To test this I need control over the listed rates, because the virtual screen reports 1024 x 768 alone with no useful rate. I'll add an m_RefreshRates vector to CD3D9Simulation: each screen size gets listed once per rate, in the order given, and an empty vector keeps the screen's own rates. This header then needs <vector>. The test should cover several cases: rate 0 against a listed size, a rate that is missing, a size that is missing, and a rate that is not the first one listed. Each case runs both at start-up and from a window, and a refused mode must leave the window unchanged. The HUD test's Alt+Enter asks for 70 Hz, so it needs an adapter that lists 70 Hz too.